On Wayland, the training or settings window often fails to come to the front when the user asks for it. That happens when they click a notice's action or start the program a second time from the launcher. The desktop hands over an activation token with these requests, but it is not reliably used. A second start's token never reaches the running copy. A notice's token is left in the environment, where it can linger, affect later decisions or be inherited by programs started afterwards. The window should come forward with the keyboard whenever the user's request carries a token.

Today bringToFront restores or shows the window, raises it and calls activateWindow. On Wayland it first hides a visible, inactive window so that the window is mapped anew, but only when XDG_ACTIVATION_TOKEN is empty in the environment. The notice handler puts the desktop's token into the environment before starting or turning to the pass and never takes it out. That token can stay behind after it is used or ignored. While it stays, later calls skip the re-map trick, and anything the program launches inherits it. The pass that comes out of a wait is shown with Show() rather than brought forward, and a second start carries no token at all.

I want the token to be an explicit argument instead of ambient state. bringToFront takes it, and so do Form::bringForward, turnToPass, startNow and anotherStartRequested. The SingleInstance signal carries the token from the second start. The tests expect it to read XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID for older GLib launchers. With a token on Wayland, I set the variable only around requestActivate on the window handle, then unset it whether or not Qt took it. A token serves once. Without a token, the hide-and-show path stays as it was, minus the environment check.

startNow only ends the wait, and the pass appears later in afterWait, probably synchronously through endNow. So PassSchedule keeps the token in mActivationToken and clears it with a scope guard. afterWait then calls bringForward with it. If the window has no handle yet, the token is simply dropped. Tests should check that the running copy receives the launcher's token, including the startup-id fallback.